When a question says several identical sources each give a value, the solver treats that value as the whole. Examples: "two loudspeakers each give an intensity of 1e-6 W/m^2", "two engines, each giving 10 kN of thrust", "three heaters, each delivering 2 kW". The solver plugs the one-source figure straight into a formula and returns a confident but wrong answer. These questions should be declined, the same way it already declines values told per part. Questions with a single source ("an engine giving 10 kN") must still be answered. So must questions where each of several bodies merely carries a value, such as two balloons each carrying a charge.

In stated_quantities, each value that is not a flow rate is checked with told_per_part at q.end. If that check fires, the value is dropped and the note "a value given for each of several parts" is recorded. That check looks after the value. The failing questions put the distributive word before it, through a verb of giving: "each give an intensity of", "each giving 10 kN", "each of which gives". Nothing looks back from q.at for this pattern, so the per-source value is taken as the total. Widening told_per_part itself would mix two unrelated scans. I would rather add a second predicate and OR it into the same condition, so the note and the skip stay the same.

The new check walks back at most six tokens from the value. It stops on a number or on a clause mark, which is any of . , ; : ? ! ( ). That keeps it inside the value's own clause and away from earlier quantities. When it finds a giving verb (give, produce, deliver, provide, supply, emit, generate, in their inflected forms), the verb must come right after "each" or after "each of which/them/these/those". Otherwise it returns false, so a verb that is not distributive ends the search. The verb list is deliberately limited to giving. "Each carry a charge" must still be answered, because for Coulomb's law each balloon's charge is exactly what is wanted. Last, the check calls counted_nouns and requires a count of two or more to come before the "each". That way an "each giving 10 kN" with no count of several told before it is not affected; "an engine giving 10 kN" already fails the "each" test. The count helper is exposed from the other module for this purpose. Computing it only after a verb match avoids the cost for most values.

The tests should cover both outcomes. They should decline the loudspeaker, machine, engine, motor and heater forms, including "each of which gives". They should answer the single-source versions (sound level 60, acceleration 1.2, energy 1.2e6) and the two-balloon Coulomb case, which pins down the narrow verb set.